On a PostgreSQL server that holds several libraries, any login can still connect to any library's database. It only reads there what that database grants it, but a login from another library should be refused at connection. Each library's database should accept only its owner (the staff login), its own terminals' role and the server's superusers. Existing libraries should gain this on upgrade. The upgrade should fail with a clear message if it cannot apply this.

Today grantSearchRole revokes only TEMPORARY on the current database from public, so CONNECT stays with public. The fix is an upgrade step, number 35, after addCounterChecks. It does nothing on databases other than PostgreSQL and calls grantSearchRole again. grantSearchRole will grant CONNECT to the terminals' role first, when that role exists, and then revoke CONNECT and TEMPORARY from public. Doing the grant before the revoke means the terminals keep their right whatever happens to public's. The owner keeps both rights as owner. revokeTerminalsRole also has to revoke CONNECT from a role it takes away.

The revoke runs inside tryInSavepoint. Only the owner or a superuser can take rights from public, so when someone else runs it, the revoke probably fails quietly. An upgrade that leaves every login able to connect must not be recorded. So after calling grantSearchRole I check has_database_privilege('public', current_database(), 'CONNECT'). If public still has it, I throw DbError naming the current user and the library, and telling the user to start the program with the owner or a superuser.

Tests should cover three cases. A staff login in an older-library test needs CONNECT granted explicitly. An upgraded library's terminals connect to their own database only. A non-owner upgrade fails and is not recorded.